The calibration data header still defines a standalone gain-rule helper, and the calibration data tests still check it. Nothing in the calibration passes should depend on it any more. The header should describe only the calibration data structures, with no leftover sample-arithmetic helper. The test suite should cover only code that is still in use.

Today the header defines CalibratedSample, an inline function. It applies a gain g (8192 = 1.0) around the black level, rounds with a +4096 before a right shift by 13, and clamps to 0 through 65535. The product is done in 64 bits so that plane gains above 4.0 do not overflow. GainRuleWorkedValues pins ten worked cases, covering identity, doubling, saturation at both ends, and gains beyond 32 bits. I want the header to hold only the data structures, such as SGainTable and the table geometry. The rule itself probably belongs wherever the passes now apply it, not in the data header.

I am removing the helper and its comment block together with the test. Keeping the test would not compile without the function. Rewriting it against another entry point would be new work and does not belong to this cleanup. Before I remove it, I still need to search the project for any caller of CalibratedSample, because any remaining use would break the build. If the rule is still applied somewhere, its rounding and clamping cases should keep a test next to that code. The remaining tests, such as the lens-table merge tests, stay as they are.